The case-insensitive text search treats every one-byte-per-character text as Latin-1. Some stored tables hold text in windows-1252 instead, and there the bytes 0x80–0x9F are curly quotes, dashes, œ, Œ, € and similar rather than control codes. Searching such a column either misses words that contain those characters or has to decode each value to UTF-16 first, which is slow on large tables. The search should match windows-1252 text correctly, folding case just as it would for the decoded characters. It should also keep the fast byte-level path it already uses for Latin-1.

Right now the searcher has one byte path. `containsLatin1` runs `horspool<uchar>` and `blocksAvx2` over a `latin1Shift` table. The two probe positions are built from the Latin-1 units that fold to each word unit. `latin1Possible` says whether every unit of the word can come from a byte at all. A byte is folded with `m_table[byte]`, which works only because Latin-1 bytes are their own code points. For windows-1252 that identity breaks. Byte 0x9C is œ, U+0153, so `m_table[0x9C]` folds a control code, and a word containing œ would be judged impossible in byte text.

The fix is to make "which byte code" a parameter rather than an assumption. I'll keep a per-code fold table, `m_byteFold`, filled in the constructor. The Latin-1 row copies the first 256 entries of `m_table`. The windows-1252 row folds `windows1252Char(byte)`, which comes from access_text.h. All byte-text state moves into a `Word::Bytes` with one entry per code: the shift by stored byte, the bytes that fold to each probe unit, `blockwise`, and `possible`. `prepare` already loops over the 256 Latin-1 units, so I'll run that loop once per code and collect folders per code. Letter frequencies still come only from the Latin-1 pass, so the choice of rarest positions, and the UTF-16 probe fields, stay as they are. The other obvious design is a separate templated search per encoding, but that would duplicate the AVX2 block code. Passing a fold pointer and a `Bytes` reference into `horspoolBytes` and `blocksAvx2` lets one body serve both codes. `horspool` stops being a template and handles UTF-16 only, and the byte overload of `at` goes away. The public entry point becomes `containsBytes(units, size, code, word)`, so a caller holding windows-1252 bytes can search without decoding.

There are edge cases. A probe unit may have no byte that folds to it in one code but have one in the other. € is the clear example, with no Latin-1 byte but 0x80 in windows-1252. So `probeUnits` and `blockwise` must be computed per code. The 0xFFFF "no byte" marker has to survive the change to `uchar`, and I need to check how `blocksAvx2` treats an empty probe when the units are bytes. Undefined windows-1252 bytes map to something through `windows1252Char`, which I still need to look at. The rows are computed separately for each code, but the skip distance for the last unit, `lastShift`, is computed once for both.

The callers need changes too. Wherever `contains` takes a `QAnyStringView`, the Latin-1 branch must call `containsBytes` with `kLatin1`. The stored-table code that already knows a column is windows-1252 should pass raw bytes with `kWindows1252`. Tests should cover windows-1252 text containing œ/Œ, € and typographic quotes, searched with either case of the word. They should check that these match through the byte path and agree with decoded UTF-16 search, and that Latin-1 results stay unchanged. They should also cover words that are possible in one code but not the other, and run both the AVX2 and the scalar paths.